Reading a flight file for the report is slower than it should be. Every field of every record is turned into a number by a separate function call, even when the field is a plain whole number. Field reading should get cheaper without changing any reading, because it runs for each field of each record.

Today ReadRecord is an inline function in the RecordReadings header. It copies the log date and time, then calls FieldReading once for each of the kFlightFields fields. FieldReading is defined in the FlightFields source file, so from wherever ReadRecord is inlined, the compiler sees only a declaration. It cannot inline FieldReading's quick path for whole numbers, so each field pays for a real call. I will move ReadRecord's body into the same source file, right beside FieldReading, and leave only a declaration in the header. That costs one call per record, not one per field. It also lets the compiler fold FieldReading's short road into the loop.

I could instead make FieldReading inline in a header. That would drag its charconv-based slow path and includes into every user, so I prefer this move. The source file must include RecordReadings.h. Callers keep the same signature, but they probably still need a look.

A test should pin down that the readings do not change: whole numbers come out exact, other numbers still go through FieldNumber, and fields with no number give NaN.